In the graph window, the File menu's "Convert to Excel Data" item is greyed out and does nothing, because the conversion window was not part of the build. That window now exists, so the item should be enabled and should open it for the data the graph is currently showing. Users can then export a loaded run to Excel from the place they expect, rather than finding a dead menu entry.

Right now buildMenus gives mnuFileExcelConv an empty lambda. It also lists the item in the loop that disables every action whose window is not in the build yet. The comment above that loop says these items show they are missing by being disabled rather than doing nothing. Now that the conversion window exists, this item has to leave the disabled list, and its handler has to actually open the window. Print, Printer Setting, Save Graph, Line Style, Measure Real and Factory stay disabled because nothing backs them yet. The conversion code lives in the report area, so I include report/frmExcelConvert.h and call OpenExcelConvert with the shared state s_, the file-time label text and this as parent. Passing lblFileTime->text() lets the export carry the same timestamp the user sees on the graph without the conversion window reaching into frmGraph's widgets.

Alongside this, the shared state headers are moving into model/, so spec_record.h and app_state.h are now included from there instead of analysis/ and app/. That is purely a path change. The handler does not check whether a file is loaded; whether OpenExcelConvert copes with empty data or an empty label still needs a look. A test should confirm that the action is enabled after buildMenus while the other six stay disabled. It should also confirm that triggering the action opens the conversion window with the current file time.